The price calculation multiplies item counts by single-precision prices. On a compiler whose long double is no wider than double, those products can be rounded twice and quietly come out wrong. Such a build should fail to compile instead of producing slightly wrong money totals.

The calculation in KalkulaceTabulky, and probably the code around it, multiplies a 32-bit count by a single-precision price. That product is only correct if it is formed exactly and then rounded once, back to single precision. An exact product needs up to 55 significant bits, which is more than double's 53. On x87 or other extended-precision targets long double has enough room. On MSVC and some ARM ABIs long double is the same as double, so the intermediate result gets rounded before the final rounding. The totals can then be off by one unit in the last place, and nobody notices.

I prefer a compile-time guard next to the calculation over silently switching the arithmetic. A static_assert on std::numeric_limits<long double>::digits >= 55 (which needs <limits>) turns that hidden platform assumption into a build error with a clear message. A comment explains why the number is 55. I still need to check that the product code really uses long double, so that the guard is actually protecting something. A test should pin down a count-times-price case where rounding to double and then to float gives a different result from rounding once.